The service settings cannot describe a certificate held on an A3 token. There is no place to say which PKCS#11 module to load or which PIN unlocks it. The technical responsible's CSRT tokens for production and homologation are also fixed in code, and operators have no way to override them. The settings file should be able to hold the token module path, an encrypted PIN, and optional CSRT overrides. When nothing is configured, the built-in CSRT values stay in use, and saving the settings should not write those defaults into the file.

Today the [Certificado] section only carries NumSerie, the A1 file path and password, and the library selectors. [Geral] has nothing for CSRT, so building a note uses whatever CSRT the assembly code holds internally. I plan to add moduloPkcs11 and pinPkcs11 to ServiceSettings, and to read the PIN with the same secret reader used for the other passwords. That way it is stored with the "enc1:" prefix instead of in plain text. The CSRT values get read through ReadPlainOrSecret and fall back to kCsrtProducaoPadrao and kCsrtHomologacaoPadrao from montar_nfe.h when the key is empty or missing.

On save, I want the defaults to stay out of the file. A CSRT is written only when it differs from the built-in constant or the key already exists. The same rule applies to the module path and PIN: they are written only when non-empty or already present. This keeps existing A1 installations' ini files clean. Any CSRT that does get written goes through secret(), so a custom token never lands in the file as readable text. The build tool then has to pass settings.csrtProducao and settings.csrtHomologacao into MontagemOpcoes so the overrides reach assembly.

The test in this file should load an ini with NumSerie, ModuloPKCS11 and a legacy-encoded PIN. It should check the decoded PIN, the module path, and that the CSRTs equal the defaults (homologation length 36). It should then confirm that a save writes no "CSRT" key but writes "PinPKCS11=enc1:". Finally, it should set a custom production CSRT, save, check that the raw value does not appear in the file, and reload to confirm that both the value and the PIN round-trip.